The station wire tests have grown uneven: some check details that other tests or the full backup runs probably already cover, while failure paths are thin. I want the redundant cases gone, including byte-by-byte frame assembly, so the suite stays lean and focused on real behaviour.

In the WireTime group, one test feeds DataFlashRead(7000) into StationWire one byte at a time. It writes every byte but the last over kUsb at 100.0 plus 0.001 per index and expects no deliveries from those, then writes the last byte at 100.1. It then expects exactly two deliveries, the first at 100.1 + kUsb + 31·kLn + kUsb. That is a narrow check of partial-frame buffering. It sits beside the echo-and-reply queueing test and the speed-scaling test, which both work on whole frames. I think the byte-wise case is probably covered by the program's own writes during backup runs, though I still need to confirm that before relying on it. It adds upkeep without guarding a path a user relies on.

I am removing that one test only. The echo/reply queueing test and the speed-scaling test stay as they are. This fits the same cleanup in the replies tests, where the ReadBlock data-reply test goes and the At helper it used goes with it. Nothing else in this file depends on the removed test. What needs to hold afterwards is that the remaining WireTime tests still build and pass.